Query results from a SQLite connection currently go through the generic Qt SQL record path. For SQLite that path loses fidelity: column names, source tables and types come out the way the Qt driver reports them, not the way SQLite itself describes them. SQLite queries should be answered directly from SQLite, with the same field names, hidden-column filtering, renaming and duplicate handling as today. Other databases should keep working as before. The column-naming rules also need to live in one place so that both paths name and filter columns identically.

Today fetchRows runs the statement through QSqlQuery, rejects it if it is not a select, and then walks QSqlRecord. For each field it decides the visible name: an unaliased expression becomes "column<n>" through isUnnamedExpression and isPlainName. It then asks the ColumnLookup, keyed by the field's table or the table from tableOfSelect, whether the column is hidden, renamed, or has a declared type and size. It makes names unique case-insensitively with a "_k" suffix and records which result positions survive. The rows are then encoded with Wire::RowEncoder using those positions and the resolved types.

The problem is that everything depends on what QSqlRecord reports, and for SQLite that is a thin and lossy view. Type comes from typeOfSqlField, and the table name and expression detection are heuristics over the SQL text. SQLite can tell us the origin table, the origin column and the declared type directly. So I want a SQLite-specific fetch that reads rows from the native handle. But the naming logic has to be shared, or the two paths will drift apart on hidden columns, renames and duplicates.

So I will pull the per-column decision out into a separate unit. The input is a list of ResultColumn entries, each holding a name, a table and a fallback type. describeResult turns that list, plus the SQL and the lookup, into a ResultFields value holding the final fields and the result positions they map to. The Qt path builds ResultColumn entries from QSqlField, calls describeResult, and keeps the encoding loop, now indexed through described.positions. The SQLite path lives in its own module as fetchSqliteRows. It returns an optional FetchResult, and fetchRows tries it first and moves the result out if it exists. An empty optional means "not SQLite, or not applicable", and we fall through to the existing path. I prefer this over branching on the driver name inside fetchRows, because it keeps the native handle handling out of this file. isPlainName, isUnnamedExpression and the QSet include go away here and move into the shared describer. I need utility for std::move.

Edge cases. The direct path must reproduce the "该语句不返回记录" error for statements that return no columns, and raise database errors the same way as run does. Hidden columns must drop out of both the fields and the positions, so that row width matches the field count. The "column%1" numbering uses the original result index (i + 1), not the position after hidden columns are filtered out. Name collisions stay case-insensitive. Parameter binding in the SQLite path has to treat the Param list the same way run does, which I still need to check.

Tests should compare the two paths on the same SQLite queries. They should cover an unaliased count(*), an aliased expression, a join with duplicate column names, a hidden column and a renamed column, and check that field names, types, row counts and values match. Separately, a non-SQLite connection should still go through the Qt record path unchanged.